When a stick's partition table is damaged or wiped, the command-line tool lists only what the table still names, which is often nothing. The FAT16, FAT32 and NTFS volumes that are still on the disk cannot be reached. `partitions` should be able to search the disk, or a chosen sector range, for such volumes and list them after the table's own partitions. `search` and `save` should then be able to address those volumes by the same numbers. Bad input, such as a malformed or empty range, should be a usage error. Without this, users have no way to recover files from a disk that has lost its table.

Today the option parser knows `--partition`, `--load-log`, `--save-log`, `--files`, `--json`, `--to`, `--all` and `--on-collision`. Anything else is rejected as a usage error. The usage text covers `partitions` only as a plain listing. `search` and `save` can only name partitions that the table lists. So a disk whose table is gone yields "Disk 0" and nothing to search.

The search itself lives elsewhere. It is reached through a `findLostPartitions` step that the `partitions` command and the search/save input path call when asked. My part here is the interface. I need a `--find-lost` switch, stored as `findLost` in `Options`. I also need a `--range` option that takes "START-END", stored as an optional pair and meant as the half-open span [START, END). I parse it with `optionValue` and `isOption`, the same way `--on-collision` is parsed, so that both `--range X` and `--range=X` work.

For the value I want a strict parser rather than handing the text straight to `std::stoull`. `stoull` accepts leading whitespace and signs and throws on garbage or overflow. So I split at the first dash and reject an empty START or END. I allow only digits in each part and at most 19 of them, which keeps every value inside `uint64_t` and means `stoull` cannot throw. Then I require START below END. An equal pair like "100-100" is an empty range and an error. So are "5" with no dash, "a-b", and a negative number. The error message names the rejected value.

Some combinations are wrong but are not syntax errors. `--range` without `--find-lost` is one. `--find-lost` with `--load-log` is another. Those checks belong in the command code, probably through `checkFindLost`, and not in the parser. I only have to make sure the flags reach `Options`.

The usage text needs a new `partitions` line. It should say that the search covers the whole disk, or sectors START to END-1, looks for FAT16, FAT32 and NTFS volumes, and numbers them after the table's own partitions. The `search` and `save` entries should say that `--find-lost [--range START-END]` lets N name a partition that the search finds. Tests should pin down several cases as exit code 2 with empty output: "--range 0-100" without `--find-lost`, "100-100", "5", "--range=a-b", `--find-lost` with `--load-log`, and `--range` on `save`. The end-to-end test on a table-less image should show the plain listing hinting at `--find-lost`, and `--find-lost` listing the NTFS volume. It should also check that a range excludes the FAT32 volume and that search and save reach a found partition by its number.